When a macro includes a file over the size limit, the preprocessor stops. The user then sees only the generic "expansion never finished" message, which points them toward a runaway macro instead of an oversized file. The failure should say plainly that a file the macro reads is too large, so users know what to fix.

Today PreprocessPass::Run returns PassOutcome::Stopped in several cases, and ExpandAndRun shows kPassLoopStoppedMessage for every failure of RunPassLoop. The cases are a TooLarge read of the work file, Define.df hitting the bound in Table(), and an include reporting TooLarge in Include(). Stopped also covers other bounds and write failures, so the caller cannot tell them apart. I'll add a separate FileTooLarge outcome rather than pass the reason through feedback or a second channel. The work-file case can return it directly. Table() and Include() only set stopped_, so I'll keep a companion flag recording that the stop came from an oversized file and pick the outcome from it after FlushFiles. ExpandAndRun then looks at preprocessor.LastPassOutcome() and chooses a new message; that accessor probably still needs checking or adding. The beep and the untouched work file stay as they are.

For tests, the preprocessor test checks that an oversized include yields FileTooLarge. An end-to-end render with a 3 GiB sparse Include/big should exit 1, print only a newline, and show an error containing "大きすぎます".